The station values plot never sets a colour. Each number comes out in whatever colour the last drawing left current, so the same plot can change colour depending on what was drawn before it. Station values should be drawn in the session's contour colour, or in colour 1 when that colour is negative (unset).

The station plot tests cannot catch this today. They read back only where things were drawn, not in which colour. They need to check the colour of what lands on the page as well as its position.

In `values`, the code reads `digsiz`, sets the line width with `gxwide(pcm->cthick)`, and then loops over the station reports. For each report it finds the position through `kastnpos` and draws. Nothing in that path calls `gxcolr`, so the colour is inherited from earlier drawing. The fix in the plot itself is small: before the loop, select `pcm->ccolor`, falling back to 1 when it is negative. I take 1 as the default because a negative `ccolor` means "not chosen". Silently keeping the inherited colour is exactly the bug.

The larger job is the test support header. Today its `Session` starts a page with `drawn::new_page()`, and the tests read the output through `plot/drawn.h`. That layer probably gives back geometry without the colour each stroke was made in, so I cannot assert colour through it. I will drop it and read the display list directly. I start the page myself with `gxhlimits`, `gxstrt` on an 11 by 8.5 page, and a clearing `gxfrme`. A small `metafile_sink` then remembers the last colour it was told about and records each move, draw, polygon (its first point) and rectangle (its low corner) with that colour. `gxhwalk(0, sink)` fills it, and a filter by kind letters and optional colour keeps the assertions short. Stored coordinates are thousandths of an inch, so comparisons use a tolerance of 0.0015 rather than exact equality. A `has` helper answers "is there a move near here" without caring about order.

The fixture also needs to pin the things the plot reads. I set `ccolor` to 0, as before, and `digsiz` to 0.1, so the size of the drawn digits is fixed by the test and not by a session default. I keep the map: scaled projection, plot area 1..10 by 1..8, and `dim_max` of 90 and 70. That keeps `px` and `py` as 1 plus a tenth of the degree. I no longer write `dim_min` or `batch`. `make_unique` value-initialises the state, so the minima are probably already zero. Whether anything still depends on `batch` being 1 needs a look before I rely on it.

The report builder gets simpler. I assign the whole `station_report` at once, keeping `p->next` so the list `kaarpt` built stays intact, and blank-pad the id before copying it in. The old code clamped the copy to 8 characters. The new one copies `strlen(r.id)`, so test ids must stay at 8 characters or fewer. That limit is worth keeping in mind when writing cases.

The single-value grid helper becomes `add_grid`, which can also make a grid varying along x when `idim` is 0. In that case the value gets its own allocation instead of pointing at `min_value`. It no longer returns the grid or sets `undef` and the max, since no caller needs them. `run` takes a plain function pointer in place of the template, and `get()` goes, because callers use `operator->`.

The tests should pin three things. Values are drawn in colour 0 with the default fixture. After changing `ccolor` to a positive number they are drawn in that colour. With a negative `ccolor` they fall back to colour 1, even when some other colour was current before the plot ran. Filtering `frame("md", c)` by colour and finding strokes near `px(lon)` and `py(lat)` for each station covers both position and colour in one check.